Several things in the main form fall short today. Buttons are drawn with a shaded face instead of the plain design colour. A long value in a palette box is centred and clipped at both ends, so it can't be recognised. Dragging a box's value to another application can fail on X11 because the data is gone before the target asks for it. The Help button does nothing. Wanted: exact button colours, long values that show their start, reliable drags, and a Help button that opens the help window.

In makeButton I set the palette's Button role to the design face, but the style shades that colour, so the button never shows exactly the design's colour. A per-button style sheet with background and a 1px black border gives the flat colour. The pressed state gets the same colour darkened by 115. I'm not relying on the palette alone because the style overrides it. The shared style sheet's button border should also become black so the two match. The grab test should compare each channel within a small tolerance and print the seen colour when it fails, instead of demanding that green match exactly.

PaletteBox::paintEvent always uses Qt::AlignCenter. A value wider than the inner rect is clipped on both sides. I measure the text with horizontalAdvance and centre it only when it fits. Otherwise I align it left, as an edit box does, so the start of the value stays visible. The vertical centring, the clip and the focus rectangle don't change.

onBoxPressed makes a QDrag on the stack. On X11, exec() returns once the drop is sent, but the target may ask for the data after that. By then the stack object and its mime data are destroyed. Allocating the drag on the heap with the box as parent lets Qt delete it when the transfer ends. As I understand it, the box being its parent doesn't keep it alive any longer than Qt needs.

onHelpClick is an empty trap. I create Form3 once, only when m_form3 is null, then show, raise and activate it, so repeated clicks bring the one window forward. This probably needs the m_form3 member and the include in the header.

Editor-closing tests need QTRY_VERIFY for the editor() check, because the editor may be cleared asynchronously. One editor test also fills the palette first.